The drive manager lacks a shared way to open or close the trays of the selected drives. Each idle selected drive should show a tray-open or tray-close status while its tray moves, and the status should clear afterwards. Busy drives must be left alone. If no selected drive is idle, the caller needs to know so it can beep. This makes tray commands behave the same everywhere they are issued.

Today there are per-drive helpers: ejectDrive tests the drive, unlocks the tray and moves it, and loadDrive does the loading side. idleDrives already filters a selection down to the drives that can take commands. What is missing is the sequence around them. It has to pick the idle drives, set each one's status text, let the UI repaint, move every tray, wait, and then clear the texts. I am putting that in one function that takes a small struct of callbacks, one to show a status and one to pause. That keeps the logic free of any UI and lets a fake engine test it. The status is written both to the DriveRecord through setDriveStatus and to the UI callback.

I pause for 0 ms after setting the statuses, probably so pending events get dispatched and the new text is drawn before the trays move. After the moves I pause for 1000 ms before clearing. When no selected drive is idle, nothing is shown and the function returns false, so the caller can beep. The header needs the declaration plus a comment.

The test should check the exact order of status and pause calls. It should also check that a busy drive (usage set) gets no move call and no status, and that a selection of only busy drives returns false.